Today a lost link to the master only reaches the firmware dock and the statistics dock through the main window. The window closes the update widget and marks the upload and the statistics run as cut. When there is no window, or the window handles the loss differently, the docks never find out. An interrupted upload should still say in the dock that the connection to the master was lost, whether or not a window relays it.

At the moment MainWindow::onConnectionLost does the dock work itself. It calls closeCompasiteUpdateWidget, then uploadCut and statisticsDock->cut with "the connection to the master was lost", and then forceDisconnect. That handler is changing. The connection now goes down by itself once the loss has been announced, and the window only posts a notice, so the dock work has to move somewhere else. The firmware dock feed already follows the ConnectionOwner for masterGone and deviceRemoved. The natural place is one more connection there, to the owner's connectionLost, with a handler that closes the composite update widget and calls uploadCut with the same text. The statistics dock gets its own subscription in the same way.

Order matters. The loss has to reach the feed before masterGone does, because leaveMaster would otherwise tear the upload down first and the "cut" message would be lost. I'm relying on the loss being emitted while the master is still held, and that deserves a test. A lost link should reach the owner's followers with no window present, before masterGone fires. The statistics test should emit connectionLost on a real connection rather than calling cut directly.